When the web content process dies, the shell reloads the page at once, every time. A page that kills its own process while loading therefore reloads in a tight loop and burns CPU. Crashes that come one after another should wait longer and longer before each reload, up to a cap. A page that stays up long enough should start over with an immediate reload.

Today on_web_process_terminated queues an idle callback on every termination. The callback holds a ref to the view and the window's current URI. It reloads if the back-forward list has a current item or the URI is empty, and otherwise loads the URI. Nothing remembers earlier crashes, so a page that crashes while loading is reloaded as fast as the main loop can turn. I want the back-off policy as a small pure class in the header, crash_restarts, driven by a time point passed in by the caller. That lets a test check it without a real clock or WebKit. The first crash waits 0. Later crashes wait 1 s and then double, capped at 60 s. If 30 s or more have passed since the last reload, the count resets. I store reloaded_at_ as the crash time plus the wait, so the time spent waiting does not count toward staying up.

In the GTK shell I replace the idle with g_timeout_add_full, still at idle priority. The pending source id goes in window_state, so a second termination while a restart is pending is ignored and does not stack up reloads. The reload choice moves into restart(). The callback now takes the window_state rather than a ref to the view. I still need to check that the state outlives the timeout, or that the source is removed on teardown. The macOS side probably needs dispatch_after, which is why I am declaring it. Tests should pin down a single crash, the doubling sequence and its cap, a reset at exactly 30 s with none at 29 999 ms, and crashes that come far apart.